Our allocation-failure tests each hand-roll the same sweep: fail the nth allocation, run, check whether the fault fired, clear it, and stop once a run completes. The copies differ in their caps, traces and stopping rules, and a forgotten clear or stop silently weakens a test. I want one shared sweep used throughout, including the detached-objects test here, so every such test behaves the same way.

In NoFailedAllocationDeletesAReferencedObject the inner loop counts nth from 1 with no condition, traces nth, calls platform::failAllocationAt(nth), runs the pass, reads platform::allocationFaultFired(), clears the fault, and asserts nth stays below 200. Where it stops after a clean run is probably in the branch for an unfired fault, but that needs a look. Other tests repeat this with caps of 100, 1000 and 10000, a persistent flag, and separate "completed" checks. Each copy reimplements counting, tracing, the cap and termination, so the copies drift apart.

I'll move all of that into a small sweep object in the test support code. next() advances the index and stops after a run in which the fault did not fire. arm() sets the fault at the current index. disarm() reports whether it fired and clears it. The object also owns the scoped trace and the cap, so the per-test ASSERT_LT and the break on a clean run can go. The constructor takes the persistent flag and an optional cap for the tests that need them. An early break inside a loop body, as in the collect-objects test, still has to work. disarm() must run every iteration even when the body's checks fail. The helper itself should be tested for two things: it ends right after the first non-firing run, and it fails loudly when the cap is reached without a clean run.